The benchmark's closing comparison table, which pairs each ExecFFT result with the matching FFTW result for every size and window, builds its lookup names through chained string concatenation. I want those names formatted more directly, with the table's rows and matching left unchanged.

In the summary loop, for each n in 512 through 8192 and each window from 0 to 3, the code makes a suffix with std::to_string and then concatenates it onto "execFft" and "fftwSameJob" to look up both timings in d_times. That creates several temporary std::string objects per row. It also reads differently from the rest of the method, which already formats with std::printf. I'd rather format each key once with std::snprintf into a small stack buffer, using the same "name/%d/%d" pattern, so the keys come out exactly as before.

The buffers are 64 bytes. The longest key, "fftwSameJob/8192/3", is far shorter, so nothing gets truncated. Passing a char array to d_times.find relies on it converting to the map's key type. That is probably std::string, but I still need to check that lookups compile and behave the same. A check should confirm the table still prints the same rows and skips pairs where either timing is missing.